The startup benchmark no longer builds the application the way main() does. The real app now defers reading the library catalog until the window has painted, but the benchmark reads it eagerly. Its timings therefore do not reflect what users experience. The benchmark's startup order needs to match the real app again.

The benchmark's startup() function builds an Application for the given folder and prints "app" and "model" timestamps when ROADLOOM_BENCH_TRACE is set. main() now closes a startup gate before it creates AppServices and the model. The gate's comment says the library's catalog is read only after the window has painted, once MainWindow opens the gate. The benchmark never closes that gate. So the catalog read probably happens up front, inside Application's construction, and that inflates the "model" mark. It also leaves the benchmark measuring an ordering the app no longer uses.

The simplest fix is to close the gate right before Application is constructed, the same way main() does, with a short comment pointing back to main(). I am not rebuilding the startup sequence inside the benchmark. I still need to check a few things. The Application window has to open the gate after it paints, or the catalog will never load and later marks may hang. And if StartupGate is process-global state, startup() probably must not run twice in one process without resetting it. A check for the benchmark should confirm that the catalog is read after first paint and not before the "model" mark.